The free-space check that runs before a lookup table is written ignores the extra per-row space that requested products take up. When products are enabled, it can let a write begin that will run out of disk partway through. The estimate should count product columns in both CSV and HDF5 output.

Right now CheckRoomFor multiplies the row count by a fixed per-row size. That size is lut::kLeastCsvBytesPerRow for CSV output and lut::kHdf5BytesPerRow otherwise. It then compares the total against the free space that statvfs reports for the output directory. The per-row size is the same whether or not request.spec.products is set. So when products are on, each row is bigger on disk than the check assumes, and it can pass a write that later fills the disk. A statvfs failure still just returns and leaves the write to report the error.

I want to keep the check as a lower bound rather than a precise prediction. Each product is a double in HDF5, so it adds sizeof(double) per row. In CSV it adds at least one digit and a comma, so 2 bytes. With products off, the count is zero and the estimate doesn't change. I still need to confirm that lut::kProductCount matches the number of columns the writers actually emit. A test should fake the free space and check that a request with products is refused where the same request without products passes, for both formats.